The swept-area figures need one consistent French scientific form. Today nombreFrancais drops trailing zeros, so 15 700 000 at four digits cannot show as "1,570 × 10⁷". Students compare these areas digit by digit across many decades, so each one needs a mantissa, a power of ten and its full count of significant digits.

nombreFrancais gives `chiffres` significant digits, drops trailing zeros, maps "-0" to "0" and writes "—" when there is no number. Whether it ever uses a power of ten is probably its own choice by magnitude. Either way, the dropped zeros break digit-by-digit comparison for the areas. I'd rather not add a flag to nombreFrancais, since its other callers rely on its behaviour. A separate puissanceFrancaise can use snprintf with "%.*e", the precision being `chiffres` clamped to 1..15 minus one. It then reuses avecPoint, enFrancais and exposant, reads the exponent with atoi after the 'e', and keeps the mantissa's zeros. A zero exponent returns the bare mantissa ("5,0"). Zero itself returns "0", and non-finite values return "—".

Tests should fix 698514746.3 → "6,985 × 10⁸", 15700000 → "1,570 × 10⁷", a negative small value with "10⁻⁴", "5,0" and NaN. They should also rerun the first case under a French locale, which is why avecPoint is used. The header needs a declaration.